The transverse Mercator conversion claims it stays within a millimetre out to about 81 degrees of longitude on the equator, but its error grows well before that, reaching metres and then hundreds of metres near the singular point. Its reach should end where millimetre accuracy ends, and the comments should give honest figures. The plane-to-geographic direction also refuses a pole's own northing when rounding puts it a hair past. GPX track points refused as too far from the zone's origin are now reported as lacking an elevation or position. They should be counted and reported separately, as a warning.

Today `kReachEta` is 2.62. Its comment says the Krüger series keep their millimetres out to that distance from the meridian on the conformal sphere, and it gives about 81 degrees of longitude on the equator. The same comment also quotes 3.9e6 m and "some 16000 km" of easting, which do not agree with each other. The actual behaviour is different: the error grows with every step towards the singular point at (1 − e)·90 degrees. So the bound lets through places where the result is off by metres or more. I'll lower it to 1.6, which keeps the series within a millimetre. That is about 10000 km of easting, 68 degrees of longitude on the equator, and the whole hemisphere beyond 25 degrees of latitude. I'll also rewrite the comment with concrete error figures so the choice is traceable: 5 mm at 70 degrees and 9 m at 78. The header comment on `GeographicToPlane`/`PlaneToGeographic` describes the refusals, so it has to change to match. `GeographicToPlane` probably uses the same constant, but that still needs a look.

In `PlaneToGeographic`, the first test on z serves mainly to keep the reverse series and Newton's method from overflowing. The real judgement is the later test on zp, which is on the sphere. So the first test can be looser: kReachEta + 0.1 rather than + 0.01. That way a plane point whose place lies just inside the reach is not refused early because of the small difference between z and zp.

The other trouble is the poles. The requirement |real| ≤ π/2 is applied both to z and to zp. A pole's northing, once it has gone through x / radius plus `OriginXi`, can land one rounding step past π/2 and be refused. I'll accept values up to a relative 1e-12 beyond π/2 and clamp them back onto ±π/2. Then the pole comes out as latitude 90 rather than as a failure, and sin/hypot see an exact value. Simply widening the bound without clamping would let Newton and the later trigonometry see a xi slightly past the pole. A small lambda that both checks and clamps keeps the two tests consistent.

With a tighter reach, far points in a GPX track will be refused more often. The reader currently counts any point that `Point(elevation)` rejects as "left out", so the user is told that it lacks an elevation or position, which is wrong. I'll track the out-of-reach case for each point and count it apart. That count gets its own warning message, which names distance from the plane rectangular system's origin.

Tests should pin down several things: a place at 68 degrees of longitude on the equator converts, and one at about 70 is refused; round trips near the new edge agree to a millimetre; a pole's exact northing inverts to latitude 90 and does not fail; and a GPX file with a far point reports that point under the new message, not under the left-out one.